The relaxed prefilter built from a pattern (ExtractRelaxedForm fed to RelaxedDfa) should respect the pattern's case and dot options. A pattern like "(?-s)a.b" should be ruled out on "a\nb", and "(?-i)Ab" on "ab". Today the prefilter probably keeps texts the real pattern could never match, so it prunes less than it could. Inline option changes must stay scoped to their group, and the prefilter must still never rule out a text that really matches. The tests should pin both of these down, including scoped forms such as "(?:(?-s)x)a.b".

The relaxed form is an over-approximation. RelaxedDfa built from ExtractRelaxedForm answers MayMatch, and the existing test NeverRulesOutAPatternThatMatches holds it to one rule: it may say yes wrongly, but never no wrongly. My guess is that it currently folds case and lets dot match anything no matter what the options say. That is sound, but it throws away pruning whenever a pattern turns off case-insensitivity or the s flag. I want the relaxed form to carry those options, so that whatever the exact matcher excludes because of them, the prefilter excludes too.

The defaults are visible in the expectations I'm writing. Plain "a.b" may match "a\nb" and plain "Ab" may match "ab", so dot-all and case-insensitivity are on by default. "(?^)a.b" must reject "a\nb", so (?^) clears s rather than restoring the defaults. Under (?-s) only "\n" is excluded: "(?-s)a.b" still may match "a\rb". A test that only checked newline rejection could hide an over-eager exclusion of "\r" that breaks soundness.

Negated classes are the subtle part. With case folding, "[^a]x" must reject "Ax", because [^a] excludes both cases. With (?-i), "[^a]x" must accept "Ax" and reject "ax". A positive class like "(?-i)[A-C]x" must reject "bx". If the relaxed form folded before negating, or negated before folding, one of these cases would come out wrong. The error could go either way: a lost prune, or an actual false negative that breaks the never-rule-out rule. So I'm listing both cases against both option states.

I'm not keeping the old option-blind behaviour, because it gives up prefiltering power exactly where users write explicit options. I'm also not reading options once at the pattern's top level. Scoped changes such as "(?-s:a.)b", and a bare "(?-s)" inside a non-capturing group, must end at the group's close. So I'm adding "(?:(?-s)x)a.b" and "(?:(?-i)x)[^a]b" to kHardPatterns, plus the texts "xa\nb" and "xAb" to kHardTexts. Each of those texts hits the spot where a leaked option would flip the answer. The randomized cross-check over the hard lists will then compare the exact matcher and the relaxed prefilter on them. Any leak, or a relaxed form stricter than the matcher, should surface there.

For the focused test, I'm putting a table of (pattern, text, expected) triples right after the state-count check in the RelaxedDfa test. Each case builds a fresh RelaxedDfa, calls MayMatch, and prints the pattern and text on failure. A vector of tuples with structured bindings keeps the table compact, so the file needs <tuple> included. The expectations are exact equalities, not just "true when it matches". That way the test pins down the new pruning as well as soundness.

The real work is in the extractor and the DFA construction in other files. They need to track case and dot state through groups and apply it when turning literals, classes and dot into byte sets. I still need to check how they represent that state today. The existing usability checks afterwards, "a?" being unusable and the size limit, should keep passing unchanged.